The screen classes still expose their controls under generic designer names such as Text1, Text3, Text13, Timer1 and Label68. Tests and tools that drive the screens therefore read as run.Text4.text = "9", and the reader has to look up which box holds the end hour or the output file name. The controls should carry names that say what they hold: start hour, dry-bulb temperature, output file name, the run's loop timer, and so on. Behaviour stays exactly the same. Every caller, tests included, should use the meaningful names, so a test says what it checks.

The screen-set test reaches into controls by their generic names. It sets run().Text1 to "8" as the start hour, fixedWeather().Text1 to "31" as the dry-bulb temperature, and outputData().Text1 to "shared" as the output file name. The same number means three unrelated fields on three screens, and nothing in the test says which field it is. This is true across the suite. The full-session test sets thirteen run inputs through Text1 to Text41, and only its comment tells you they are hours, minutes, store conditions and load mass. The fixed-weather test pairs Text1/Text2 with their captions Text1Lab/Text2Lab.

I am renaming the members on the screen classes themselves, not adding aliases or helper accessors in the tests. A second name for each control would leave two ways to reach one field, and the generic names would keep appearing in new code. The renames are StartHourTxt, DryBulbTxt/DryBulbLab, HumidityTxt/HumidityLab, FileNameTxt, LoopTimer, ThermostatStatus, and similar. This is a compile-time change: every reference has to move at the same time. That includes the Qt window smoke test and the screenshot tool that drives a short run and waits on the loop timer. Other references outside these files probably exist and still need a search before the build goes green.

No behaviour should shift, so the existing assertions are the check. A freshly made fixed-weather screen still shows "20". An open screen keeps the "31" typed into it. The run-time screen keeps "8" after EndSession. The output screen still opens the run screen's file after save.